The simulation is meant to stay deterministic whether a frame is drawn or skipped, and today it is not. Drawing the displays takes random numbers from the same sequence the world uses, for beam flicker, muzzle flashes and sounds the view's listener restarts, so skipping a draw changes what the world draws next. Separately, anything waiting for a sound to finish only finds out on some frames. Both must behave identically whether or not a frame is rendered.

Right now Render calls SPW_RenderDisplays directly, and anything inside it that asks for a random number advances the one global generator the world simulation also uses. When the frame loop skips drawing, those numbers are not consumed, so the world sees a different sequence and diverges. A cleaner fix would be to give the renderer its own generator object, but the drawing code probably calls the platform random functions from many places. It is simpler to swap state around the render call: save the world's PLAT_RandState, seed with a separate drawing state kept in a file-level g_drawRand, render, save the advanced drawing state back and restore the world's. g_drawRand starts at 1 so the drawing sequence begins at a fixed point. I also need to check that nothing outside SPW_RenderDisplays but inside Render pulls random numbers, and that PLAT_SRand with a value taken from PLAT_RandState restores the full generator state rather than reseeding through some hash.

For sound completion, vnMAIN_Frame should tell the sound layer about finished sounds on every frame, using the frame's start time from SGE_GetFrameStartMs, right after the frame timers update and before the paused test, followed by another quit check since it may dispatch work. That needs a vnSOUND_NoticeEnds entry point in the sound module. A test should run the same input with drawing on and off and compare the world state and the random state after a fixed number of frames. It should also check that sound-end notices arrive on the same frame both ways.